Failures from the platform file and folder helpers are reported two ways. Some return a success-or-reason result, while others return an optional value and write the reason into a separate string argument. Callers have to juggle both styles, and a value-returning call cannot carry its reason with it. We want one result type that holds either a value or a failure reason. This HTTP transfer code should keep working unchanged against it.

In `handleHeaders`, `readBody` and `finishBody`, this code checks the outcome of `m_file.create`, `m_file.write` and `m_file.close` on the download file. It holds each outcome in a `const Result` and tests it with `!`. On failure it passes `reason()` to `fileRefusal` and `endStoreFailure`. The result type is becoming a template, so that the same type can also carry a value, for example `Result<std::size_t>` from `readAt` or `Result<std::string>` from `readFromStart`. In the download-file declarations, the value-less form is now spelled `Result<>`. Every place that names the type has to follow.

Here only the declared type of the three locals changes, to `Result<>`. That matches what `DownloadFile` now returns. I name the type explicitly rather than leaving it to class template argument deduction, which keeps it obvious that these carry no value. The truth test, the `reason()` text, the "create" and "write" labels passed to `fileRefusal`, and the memory-limit branch all stay as they are. Other callers of `removeFileAt`, `renameDownload` and the folder functions probably need the same respelling and still need a look. Tests should confirm that create, write and close failures still end the transfer with the system's reason in the message.